Today each menu screen (dining and bar) builds its own item detail pop-up. When a screen goes away, that pop-up, along with its web views, is torn down too, even if a page is still loading. The kiosk should keep a single pop-up that lives as long as the kiosk and is shared by the screens. Orders from it must reach only the screen that opened it. When that screen closes, its pop-up should close and no longer send orders to it.

Right now the host takes the screen's add-to-cart actions (the Orders) in its constructor, and each view controller owns a host by value. The host lives and dies with the controller, and its pop-up lives and dies with the host, so the web views can be destroyed while a page is still loading. I want one host for the whole kiosk, handed to the controllers through their environment as a pointer. That means the orders can no longer be fixed when the host is built. I will pass them to show() together with the owner screen, store both, and drop Orders from the constructor. The owner pointer is only ever compared, never dereferenced, so holding it raw is fine.

I also need a closeFor(owner) that each controller calls from its destructor. It does nothing for a null owner or for a screen that is not the current owner, so one screen going away cannot shut another screen's pop-up. For the current owner, it clears the orders and owner and, if the pop-up is shown, closes it through btnCloseClick. Clearing the orders matters because the lambdas capture `this` of the dying controller.

The controllers must check that the host pointer is set before calling show() or closeFor(). Each controller builds its own orders on every show. The test should pin down several things: the pop-up is made once and reused; orders go to the latest actions; closeFor with another owner leaves the pop-up shown; and after closeFor with the real owner, the pop-up is hidden and placing an order records nothing.